The error messages that ask users for help files each hard-code "email … to" followed by the support address. Because of that, how users contact support cannot be changed in one place. The OpenOffice-missing message and the error report should phrase their support request the same way, from one shared place.

Right now OfficeMissingMessage builds its closing parenthetical by hand. It says "please email a screenshot of this error message and a screenshot of the OpenOffice 'About' window to " and appends config::kSupportEmail. ErrorReport::Compose does the same thing with "Please email screenshot of this message to ". Each message has its own copy of the wording, so if the way we ask for support ever changes, every message needs editing. I'll have config::SupportRequest produce the request from a description of what to send. This message then keeps only its lead-in, here "please ", and its closing ")". I'm not building the sentence from kSupportEmail at each call site, because that keeps the duplicated wording.

The tests should not hard-code the email sentence either. The OfficeCheckTest for a missing installation and the ErrorReport parameter cases should build their expected text through SupportRequest, with the same description strings. That way they check the surrounding prefix and suffix exactly while staying independent of the request wording.